The compound-file writer and the XLS/BIFF code around it are formatted for a narrow line width. Function signatures, short one-statement ifs, loops and tiny function bodies are wrapped over two or three lines even when they would fit comfortably on one. The result is noisy, harder to scan, and differs from how the rest of the codebase is now meant to look. I want these sources reformatted to the project's wider line width, with nothing else changed. The generated workbooks must stay byte-for-byte identical, because this is cleanup, not a behaviour change.

The file I'm reworking is the compound-file writer: SectorOffset, CollectChain, the UTF-8 to UTF-16 converter, ParsePath, and the CfbFile methods WriteRegularChain, WriteMiniChain and SaveDirectory. Its layout follows a narrower column limit. Signatures such as CollectChain(table, start) and WriteRegularChain(start, data, length) break before the last parameter. Guards like the surrogate-range check in Utf8ToUtf16 and the invalid-character check in ParsePath put their return on a second line. SectorOffset's one-line body spans three lines. The logic is fine. The problem is only that the code reads much more vertically than it needs to.

The cause is the width the code was formatted against, not the code itself. So the fix is to reformat under the wider limit and let the formatter's rules decide the wrapping, not to hand-edit each site. That way the result is reproducible. Anyone re-running the formatter gets the same output, and a later change doesn't reintroduce the old wrapping. Hand-joining lines would look similar but would drift as soon as someone formats the file again. The project's formatting settings probably need to carry the new width, and that still needs a look.

With the wider limit, short functions collapse onto a single line: SectorOffset here, and WrittenSize and AppendTo elsewhere. Short ifs and for-loops keep their body on the same line, for example the zero-padding WriteAt in WriteRegularChain and the WriteTo loop over directory entries in SaveDirectory. Anything still too long stays wrapped. The second loop in SaveDirectory, which writes each directory sector, keeps its body on a separate line, and I shouldn't force it. In the sibling files the same pass changes more than line joins. Short case labels in AppendRowCells fold onto one line. Trailing comments in the CfbFile header re-align to the new longest member. Some calls re-break differently: the SetWideText call now splits before the arrow, and the Utf16ToGbk calls break after the opening parenthesis. All of that is formatter output, so I accept it rather than fight it.

Edge cases are about keeping semantics intact. Joining a brace-less if or for onto one line must not change what the body is. Each of these bodies is a single statement, so nothing moves. The loop condition in CollectChain, which stops both when the sector number falls outside the table and when the chain grows as long as the table, must come through exactly as before. Only its line breaks change. The same goes for the ParsePath check built from a four-character string view that includes a NUL, and for the code-point bounds in Utf8ToUtf16. Whitespace changes can't alter a string literal's contents, but I'll still compare those lines by eye.

What else has to change: every file in this writer stack gets the same pass, so the style is uniform rather than mixed. That covers the BIFF record helpers, the worksheet cell builder, the record factories like MakeIndex and MakeDimensions, the GBK conversion helpers and the Excel report exporter. No header interfaces change beyond comment alignment, so callers are unaffected.

For verification, the important property is that behaviour is identical. Existing tests should pass unchanged. A useful check is to produce a report workbook before and after and confirm the files are byte-identical, which covers sector chaining, mini-stream writes, directory serialization and BIFF record splitting in one go. Running the formatter a second time should also produce no further changes, which shows the layout is stable under the new settings.